Today the game's own options (themes file, zoom) are only judged after the Qt application object exists. So a mistyped option or a bad zoom value is reported only once Qt has connected to a display. On a machine without one, the user probably gets Qt's platform error instead of our usage message. I want the whole command line read and checked before anything graphical starts. Qt's own options (-platform, -style and the like) should still be accepted next to ours, and wrong options should still be reported.

Right now the command line is handled in two steps. `runPrintingCommand` parses the raw argv, but only acts when help, version, check-themes or a worksheet is asked for. Otherwise it returns nothing, because an option it does not know might belong to Qt, and only `QApplication` can tell. Then `main` builds the `QApplication` and sets up the application. After that it calls `readGameOptions` on `QApplication::arguments()`, which Qt has already stripped of its own options. Only then are our themes and zoom options checked, and a wrong one ends with `kUsageError`.

The trouble is the order. Nothing about the game's command line can be rejected before Qt is up. I also want `main` to do work around the `QApplication`'s construction: a desktop check wrapped around it, and, once it exists, reading the player's saved zoom from `QSettings`. That needs the parsed options in hand first. So the question of which arguments are Qt's has to be answered without `QApplication`.

I could declare Qt's options on our `QCommandLineParser` so they parse cleanly, but then `--help` would list them as if they were ours. I could also construct a throwaway core application just to strip them, but that defeats the purpose. Instead I'll write a small filter, `withoutQtOptions`. It knows the options `QApplication` removes, with one dash or two, and whether each one consumes the next argument. A single `readCommandLine` parses what remains. It returns either an exit status (help, version, worksheet, check-themes, or a usage error) or a `GameOptions`. A `std::variant<int, GameOptions>` fits this better than the old optional pair, and `readGameOptions` goes away.

The filter has some edge cases. The program name at index 0 is always kept. Anything not starting with a dash is kept. `qmljsdebugger=`, `style=` and `stylesheet=` are dropped whole, since they carry their value inline. A value-taking option at the very end just advances past the end, which is harmless. Unknown dashed arguments are kept, so the parser can still report them as wrong. There are real risks, though. The list is hand-kept and can drift from what the Qt version in use actually strips. A game option named like one of Qt's (name, title, icon, display) would be silently eaten. And the argument right after a value-taking Qt option is skipped whatever it is. I'll note the list's origin in a comment, and the game's own option names probably need a check against it.

Other code has to follow. `main` switches to `std::get_if<int>` on the result and returns early on a status. It then builds the `QApplication` later and takes `themesFile` and `zoomPercent` from the variant. The header needs the new declarations and the old ones gone, and this file needs `<array>` for the table. Check-themes now sits behind its own `isSet` test, because the function falls through to building game options. The zoom is still dereferenced from `parseZoom`. That relies on `line.wrong()` having rejected a bad zoom earlier, which I should confirm still holds with the filtered list.

Tests should cover `withoutQtOptions` on both forms. `-platform xcb` and `--platform xcb` both vanish along with their value. `-style=fusion` vanishes alone. `-reverse` drops only itself. An unknown `--bogus` survives, as does argument 0. For `readCommandLine`, a bad option or zoom should give the usage status with no `QApplication` around. A valid `--zoom` and `--themes` should come back as `GameOptions`, with the themes path made absolute. Mixing `-platform offscreen` with `--help` should still print help rather than complaining.